The benchmark programs each keep their own copy of the same clock and median helpers. This view benchmark even uses a different unit from the others, milliseconds instead of seconds. The duplication invites drift: a fix to how medians are taken or how time is read would have to be made in several places. The benchmarks should share one timing and median source. The printed figures must stay in milliseconds here.

Today this view benchmark defines a local now_ms that divides g_get_monotonic_time by 1000. It also has a median that sorts a copy and takes the middle element, so for an even count it takes the upper of the two middle values. The other benchmarks carry the same median and a now() in seconds. I'm moving all of them onto one shared header, with the helpers in a bench namespace. Each file keeps the short names through using-declarations. The shared now() returns seconds, like most of the existing copies, so I convert here instead of adding a millisecond variant. The decode_all and refresh_with lambdas still take a start time, then multiply the elapsed difference by 1e3. A comment at the using-declaration makes the unit switch obvious. With the local sort gone, the algorithm include can go too.

The shared median has to keep the same upper-middle behaviour so the figures stay comparable. It probably still takes the vector by value and assumes it isn't empty. The build setup probably needs the new header reachable from every benchmark target. No test applies since these only print figures. A run should show decode and refresh times in milliseconds of the same magnitude as before, not a thousand times smaller.